Opening a saved reading and restoring the kept previous reading go through two separate loading paths in the main form. The work of turning a spread file into a reading also lives in the form. Part of it, mapping the file's kind code to a kind item and reporting an unknown code with its line, happens only after the file has been parsed. That ties reading interpretation to the UI. It also risks the two entry points reporting the same problems differently. I want one way to load a reading file, with the kind resolved as part of loading, so both entry points behave the same.

Today OpenReadingFile calls ReadSpreadFile with the edition's MaxCardNumber and fills a TSpreadGrid and TSpreadFileNotes. It then hands both, plus the file name, to TakeReading. TakeReading looks up notes.Kind with profile.ItemByCliName. If no item matches, it builds a TSpreadFileError from notes.KindLine with English and Dutch messages, shows it, and returns false. RestoreKeptGrid duplicates the first half through ReadKeptGrid and falls back to "Er is geen vorige legging bewaard." when the error text is empty. So validation is split: the file reader checks the syntax, and the form checks the kind's meaning.

I plan to move the whole interpretation into the core layer. A new SpreadReading module would offer ReadSpreadReadingFile. It takes the file name and the full edition, because it needs both the card limit and the profile, and fills a TSpreadReading that holds the grid and a resolved kind item pointer. Any unknown kind comes back through the same error string as a parse error. OpenReadingFile then has one failure branch. TakeReading no longer fails, so it returns void, and OpenReadingFile returns true after calling it. The item index becomes reading.Item minus KindItems.data(), or FModel.SelectedItem when the file names no kind.

For RestoreKeptGrid I would rather not add a kept-grid variant of the new reader. It can check HasKeptGrid and then call OpenReadingFile on KeptGridPath. That reuses the same errors and path display, since OpenReadingFile shows its own error. The "no previous reading" message remains only for the case where nothing is kept. One difference is that a kept file that exists but is corrupt now reports its parse error through OpenReadingFile, not through the empty-error fallback. I think that is more honest. I still need to check that HasKeptGrid exists in KeptGrid.h, or add it, and whether ReadKeptGrid has other callers or can go.

The new module has to keep the current error text: the line from KindLine, column 1, the quoted kind in both languages, and a native-separator path in Dutch. Whether the path is shown natively now depends on how ReadSpreadReadingFile formats it, so that needs a look. TakeReading's declaration in the header must change its signature and return type, and the build has to include SpreadReading. I am also moving the MessageText include into sorted order.

Tests should cover loading a file with a known kind, which should resolve to the right item pointer. A file with no kind line should leave Item null. An unknown kind should fail with the expected line number and the Dutch message. A grid with a card above MaxCardNumber should still be rejected. At the form level, restoring an existing kept grid should select the file's kind.